The dialog that owns the main window's "Batch Select" and "Batch Resolve Selected" menus has names that say nothing about what they do. The class has an opaque form name, and its menus, actions and handlers are numbered widget names such as PopupMenu1, Moveto1 or MovetoFolderwithFileDirectoryStructure1Click. It also calls into the result window and application through equally cryptic names. Anyone reading or changing the batch menus must first decode which item does what. Rename things so each name states its purpose, with no change to what users see or what the menus do.

Today TSolveForm is a never-shown QDialog parented to app.MainForm. It exists only to own two menus. PopupMenu1 holds the check rules: all but the first of each group, oldest, newest, inverse, all, and unselect. PopupMenu2 holds the resolve actions: move to recycle bin, delete, move to folder, move with the directory structure, and rename. Each action connects to a handler named after the widget, such as Inverse1Click or Delete1Click, which forwards to app.EmbeddedResultForm. The exceptions are the two move handlers, which go through moveChecked, and the rename handler, which shows app.RenameFilesForm. PopupMenu2Popup runs on aboutToShow, re-enabling the rename and move items and restoring their captions.

The code works. The trouble is that nothing in it names its purpose. PopupMenu1 versus PopupMenu2, Moveto1 versus MovetoFolder1, and Unselect1 are only readable with the UI open beside them. The collaborators have the same problem: EmbeddedResultForm, ImageList1, BatchDelete, SelectOldestFolders and RenameFilesForm. So I am renaming by meaning. The class becomes BatchMenus, the menus become checkMenu and resolveMenu, and the actions get an Action suffix, as in checkOldestAction and moveToTrashAction. The handlers follow Qt's on…Triggered convention, and the popup hook becomes onResolveMenuAboutToShow. I will also pick up the new names on the other side, such as app.mainWindow, app.resultWindow, stateImages, checkAllButFirst, deleteChecked, moveCheckedToFolder and app.renamePrefixDialog. Those renames happen in the result window and application code at the same time, so this file has to follow them.

I could also drop the pointless QDialog base, or fold the menus into the main window. I am not doing either. That would change ownership and parenting, which is a behavioural change, and this pass should stay a pure rename that is easy to review. For the same reason I keep every setObjectName string as it is: "SolveForm", "PopupMenu1", "Moveto1" and the rest. Something probably looks widgets up by object name, perhaps tests or style sheets, and I need to check that before ever changing those strings. Captions, the kRename/kMoveToFolder/kMoveWithStructure constants, and the icon indices 2, 6, 5, 5 and 3 also stay exactly as they are.

Some details need care. The item lambda's parameter type is a pointer to a member function of the class. It has to become void (BatchMenus::*)(), or none of the connects will compile. The lambda reaches the application through this->app, and that member keeps its name. In moveChecked, the early return when app.busy() is true must survive. So must setting app.state.flags.moveWithFolderStructure before the call to moveCheckedToFolder, and passing the result window as the folder chooser's parent. The rename handler still shows, raises and activates the rename dialog.

Outside this file, the header has to declare the same members and handlers under the new names. Whatever attaches these menus to the main window's "Batch Select" and "Batch Resolve Selected" buttons still refers to PopupMenu1 and PopupMenu2 and needs updating. I still need to find every such reference. The same goes for anything that touched these actions directly, for example to enable or disable them.

A test should show that behaviour is unchanged. Triggering each check action should apply the matching rule on the result window. Triggering delete or move-to-trash should reach the matching batch operation on the result window. Move to folder should return early when the app is busy, and otherwise record the structure flag before moving. Showing the resolve menu should leave rename and both move items enabled, with their original captions. Finally, the test should confirm that the objects can still be found by their existing object names.